When the purse program opens a book kept by an earlier version, the stored running balances in S01 may never have been recalculated. On first opening the program should keep a copy of the book exactly as it was found, then recalculate the balances once. The care check that follows should read a copy taken after that repair, so it stays silent and does not report a fault the program has just fixed. Users should not be warned about a problem they cannot act on.

The start-up sequence already makes a fresh copy of the book and runs a care check against it. Other tests here show that the check names what is wrong and what the repair is, and that it reports through the message list. What I need to confirm is the order of events when an older book holds a stale ZAN, such as a salary row with KINGAKU 100 whose stored balance says 101. If the only copy is taken before the one-time recalculation and the check reads that copy, the check probably flags the balance the program has already mended. If the copy is taken only afterwards, the book as found is lost.

So I want two copies. The first is taken at opening and keeps the book exactly as found. The second is taken once the recalculation has finished, and the check reads that one. Changing only which copy the check reads would keep the check quiet, but no copy would show the mended state. Not copying the as-found book at all would remove the user's way back to the data as it was. Where the copy and check calls live in the start-up code still needs a look. The "once" also matters: the recalculation should not run again on later openings.

The test seeds the minimal U01, T01 and S01 rows and launches the purse program. It waits for the check, then expects no message texts and an empty result from wrongPurseBalances. It then opens every backup listed for the database path through its own named QSQLITE connection and reads ZAN for CD 5. After sorting, the values must be exactly 100 and 101: one copy as found, one as mended. I scope the connection inside a block so removeDatabase runs cleanly.